The counter's report shows sessions from the server, but it says nothing about the tickets the counter sells and the stations redeem. For the chosen period and station, the report's totals should also give how many tickets were sold, used and lapsed. Servers and roles that cannot give ticket figures should still load the report as before.

Today LoadResult carries the records, where they come from, whether they came from the server, and the local file's state. It has nothing for tickets. The server store now has ticketCounts, which fills a TicketCounts with sold, used and lapsed for a ReportFilter. The loader calls it only after a successful server load. It ignores the StoreProblem, because a server still at schema 4, or a station's role that cannot read the tickets table, must not break the report. So I need a way to tell "no ticket figures" apart from "zero tickets". That is why the field is a std::optional<TicketCounts> and not a plain struct of zeros.

This header has to include PostgresRecordStore.h for TicketCounts, and also <optional>. The view that draws the totals probably needs to show the tickets only when the optional holds a value. That still needs a look. A test should cover three cases: the counts per station filter, an empty optional when the query fails, and an empty optional when loading from a local file.